When a grid has a column hidden before a footer cell that is merged across two columns, the footer balloon does not behave as it does without the hidden column while the mouse moves between the merged cell's two shown columns. It should stay visible, at the same position, showing the merged cell's text, so hidden columns don't make footer hints flicker or jump.

The footer panel shows a balloon for the cell under the mouse, and moving within the same cell should leave the tip alone. A merged cell counts as "the same" only if both shown columns resolve to the same area base. With column 1 hidden, real columns 3 and 4 show as 2 and 3. My guess is that somewhere the footer's hover path mixes shown and real column indices when it looks up the merged area. Then the base differs between the two columns, or isn't recognised as the base, and the balloon restarts or moves. The earlier test in this file for covered cells with a hidden column probably settled how the ordinary cell path converts indices. The footer path needs the same conversion: map shown to real first, then find the area's base.

I'd rather fix that lookup in the footer hover code than special-case hidden columns in the balloon itself, because the base-cell comparison is already what keeps the tip steady. The test sets 6 columns, merges real (3,5) over two columns on the footer row, hides column 1, and turns on the floating footer and balloons. It hovers the first shown column of the area and advances the clock 500, expecting the visible tip to read "merged". Then it moves to the second column and expects the tip still visible with LastBalloonPos unchanged.